When a seal image is loaded for signing, the raw encoded image bytes from the seal dialog are discarded, and only the decoded image is kept. Later steps in the signing flow need the original bytes, so they should be kept with the signing state for as long as that state lives.

Today LoadSealImage takes ownership of the decoded fz_image, the sign details and the pending signer from the dialog result. It does not take the encoded bytes in result.sealImage, with their length, so those bytes are left to whatever cleans up the result. The signing state therefore has no copy of the original image data to hand on when the seal is embedded. I'll add a malloc'ed buffer and its length to SealSigningState. I'll move the pointer across and null out result.sealImage, in the same way details and image are handed over, so there is one owner and no copy.

ReleaseSealSigningState then has to free the buffer, clear the pointer and zero the length, next to FreeImage. That keeps a second release harmless. I still need to check that the result's own cleanup uses free and skips a null sealImage. A test should load a seal, check that the data and length are kept, then release twice without a double free.